Rescanning a large library is slower than it needs to be. Every Markdown file visited during the walk does its own lookup of which stored note it belongs to, one after another on a single thread. Those lookups are independent of one another, so they should run in parallel ahead of the visits. The rescan's results must stay exactly the same.

Today rescan lists the tree into a ListedWalk, possibly using several threads. It then replays the entries in order, and each visit calls seen.noteByPath.find(e.rel) inline. That lookup does not depend on earlier visits, because visits only add rows for paths no row had. So it can be computed before the replay.

I want a general hook on ListedWalk rather than rescan-specific code. The hook computes a uint32_t per entry, stores it in the Dir::Item, and hands it back as RawWalkEntry::mark during replay, with 0 for entries it did not compute. Work goes out one whole directory at a time through an atomic counter. Each item is written by only one thread, and joining the threads publishes the marks before replay reads them. If a thread cannot be started, the caller's own thread still finishes the work. Problem items get no mark.

Building the entry moves into shared helpers, entryOf and startRel, so that annotate and replay build the same rel and dir. The mark callback must not throw, and it must be safe to call concurrently.

A test should check, with 1 thread and with 3 threads, that every visited entry carries exactly mark(entry). It should also check that replay still visits every entry except the problems.